When zccli connects through a gateway, there is no scheme or object tree. The alarms, get, history, trend and put commands still ask the server about point names and types. Over a gateway they should go without that information. When alarms fails with nothing named, the user should be told to name points or nodes.

Today alarms takes the Options but ignores them. After reading alarms it calls names_of(client, ids) to look up the names of the point ids. The other subcommands do the same through point_info. Over a gateway, or with scheme loading switched off, the library has no object tree, so these lookups cannot work. I am giving names_of and point_info the Options and having them return early when has_schema is false. That check is true only if load_scheme is set and gateway is empty. Putting the check in those two helpers covers every caller at once. Each caller then only needs to pass options through, put's prepare included.

In alarms, a read that fails with ZC_ERR_NOT_AVAILABLE while args.positional is empty probably means the node list was meant to come from the tree. In that case I add a second stderr line telling the user to name points or nodes, and the exit code stays kExitFailed. Tests should check that names_of returns an empty map without a schema. They should also check that the hint appears only for that error code with no positional arguments.